Two Options rows could share the same section and key, even with different letter case. The settings file is read without regard to case, so such rows would silently collide and one option would overwrite the other. The build should refuse any such duplicate.

The Options rows in kOptionRows are already checked at compile time by option_rows_well_formed, which rejects rows with an empty section, key or label. Nothing yet stops two rows from naming the same setting. Keys in the settings file are read in any case, so "Bubble/ShowBubble" and "bubble/showbubble" would land in the same entry. Each row would then read and write the other's value without any error. A runtime check would only catch this if some test happened to load the options, so I add a static_assert next to the existing well-formedness check.

I need a constexpr case-insensitive comparison. std::tolower is not constexpr, so I write a small ASCII lowering lambda. I compare lengths first, then characters. The pair loop is quadratic, which is fine for a short table at compile time. Two rows collide only when both section and key match, so the same key under different sections stays allowed. The assert message says why: keys are read in any case. No runtime test is needed, because the build itself fails on a duplicate.